Every settings and maintenance window declares its own private copy of the "Gestione" dialog title. The user-data form, the settings lists, the e-invoice codes and the maintenance screen each carry one. One place even spells the title inline with blanks around it, as " Gestione ". If the caption ever changes, someone has to hunt through each window, and it is easy to miss one and end up with windows that disagree. I want the message-box titles shared from one place so every window shows the same caption. Where a message-box line runs long, the call should wrap.

In the user-data window, an anonymous-namespace constant kTitle holds "Gestione". Intestazione::activate and insertOrModifyClicked pass it to boxes_.tell and boxes_.askYesNo. Those calls cover the sheet read error, the IBAN mismatch warning, the success notice, the insert-or-modify question and the go-ahead message. The settings lists window, the FatturaPA codes window and the maintenance window each define an identical kTitle. The settings lists window also passes QStringLiteral(" Gestione ") directly for its "Operazione eseguita !" notice. So the same caption exists as at least four separate constants plus one literal.

I'll move the titles into a shared header, app/dialog_titles.h, with app::title::kGestione. I'll also add a separate kGestioneBlanksAround for the padded variant. I'm keeping that one distinct instead of folding it into kGestione, because collapsing them would change what that box shows, and this is meant to be a pure refactor. One alternative is to keep a local kTitle that aliases the shared constant. That leaves a needless indirection in each file, so I'll use the qualified name at each call site instead. This file then needs the new include, and its local constant goes away.

The longer qualified name pushes a few calls past the line limit. The success tell, the go-ahead tell and the askYesNo condition in insertOrModifyClicked need wrapping, but their arguments and icons stay the same. The warning calls keep app::Icon::Warning, and the calls that had no icon argument still have none. The other three windows get the same substitution. Whoever touches those files will also carry their unrelated edits, such as the printer-window enum and the fatturapa namespace, but those don't affect this file.

The only risk is a changed caption. A test should open the user-data window against a missing or broken user sheet and check that the warning's title is exactly "Gestione". It should also confirm that the settings insert success box still uses " Gestione " with its blanks. Beyond that, I should grep for any remaining kTitle or literal "Gestione" titles to confirm nothing is still duplicated.